Each transfer tool's constructor returns its own command type, which carries separate argument-building and planning methods and a parallel download flag that just mirrors the upload flag. That leaves two ways to answer the same question and extra state to keep consistent. The constructors should return the launch plan directly, and the tests should still pin down the exact syntax-error texts.

Right now newSshfsCommand builds an sshfsCommand that keeps a copy of the request options and the analysed TransferOperands. Its Arguments method assembles the sshfs argument vector for a tunnel, and Plan wraps that in a LaunchPlan, setting a refusal when IsUpload is true. planLaunch then unwraps the result again. The rsync test reaches into rsyncCommand::RemoteShell, and the operand tests check IsDownload even though it is only ever the inverse of IsUpload. I want each constructor to return a base::Result<LaunchPlan> whose start callback captures the operands and options and yields a ProgramStart. The upload refusal moves into that callback as a failure, so it still happens after the tunnel query and before the knop ticket. Dropping the separate command types removes the intermediate methods that the plan and the rsync test used.

In this test file, the syntax-error checks now hold base::Result<LaunchPlan> for both scp and sshfs. They must still fail before any configuration lookup, with the exact message text. The IsDownload expectation goes, since that field is leaving TransferOperands. Other tests that read arguments need to get them through plan->start(tunnel()), and the runPlan-based launch tests probably move to prepareLaunch.